When a build has no web address configured, the generated Leaflet map page still prints the address scaffolding around nothing. It shows an empty link after the "refresh the forecast" line. The numbered notice also shows an empty pair of parentheses after the tracking software's name. The page should read cleanly when there is no address: no empty link, no bare "()". When an address is set, the link and the parenthesised address should look exactly as they do today. The crossing page has the same problem and should behave the same way.

Right now LeafletPageLines HTML-escapes page.webAddress into `address` and always uses it in two places. One is the footer div after the "出发前往观测点前请再次刷新预报 眺穹之空间站追踪软件" text, which always emits an anchor with `address` as both the href and the link text. The other is the numbered notice, in both the transit branch and the ordinary branch, where the parentheses are literal text inside the CharRefs strings, one on each side of `address`. When the build names no address, the reader therefore gets an empty anchor and a stray "()".

The cleanest fix is to stop hard-coding the parentheses around the address. I will build an `addressNote` once: "(" + address + ")" when there is an address, and an empty string otherwise. I drop the "(" from the end of the text before it and the ")" from the start of the text after it. Each notice then concatenates the software name, `addressNote`, and " 刷新…" with the leading space kept. In the footer I make the whole anchor conditional, so the closing "</div>" is always emitted and the markup stays balanced either way. I considered guarding each use site separately, but that would repeat the same check three times. The crossing page builder has the identical pattern, with its own `addressJs` and `addressHtml`, so I am making the matching change there as well.

A test should render the page with an empty webAddress and check three things. There is no "<a href" in the footer, no "()" follows the software name, and the footer div still closes. With an address set, the output should be unchanged, apart from how the strings are now put together internally. The check should cover both the transit-notice branch and the ordinary-notice branch.